The start-up sequence for the animation state is copied by hand into several places: the kinematics test fixture, the demonstration model and other test helpers. Each copy runs the same constants, profile tables and rotation-cache preparation. These copies can drift apart, and then a test runs from a different starting state than the real animation. There should be one shared way to get a state that is ready to run.

In this test header, PreparedState() builds an AnimationState on the heap. It fills in the constants with MakeMechanismConstants, builds the profile tables, then calls PreparePitchRotation and PrepareLeverTurning. The same five steps appear in DemonstrationModel's constructor and in the StartedState helper. Animation::Run also prepares the pitch and lever caches itself. Having so many copies means one may be updated and another left stale. I'm moving the whole sequence into a new animation header, ReadyToRun, that all callers share: MakeReadyToRun and ReadyToRunState. That also lets Run drop its own preparation.

In this file, the fixture's constructor now calls ReadyToRunState(). The local helper goes away, and so does the MechanismConstants include it needed. SearchAgreesWithThePlainScan uses PreparedState for its on-demand state, so it switches too. The LeverTurning and PitchRotation includes stay, since the fixture's step methods probably still need them. Tests should check that a fixture state matches the running animation's state at frame zero.